Bank files written in the fixed-width and semicolon layouts copy record texts byte for byte. A name that holds a control byte (tab, CR, LF and the like) or the byte 0x98, which has no Windows-1251 character, goes into the file as is. A stray CR LF can split a line, and an unreadable byte can make the bank reject the file. Every text these files carry should be cleaned the same way as in the revenue agency's files.

Today PutFixedField copies the first `width` bytes of the text into the line and pads the rest with blanks. The Bank 8 online line appends each value and then ';'. Neither touches the bytes, so whatever a record holds reaches the bank. The agency writers (the quoted NAP texts and the XML element text) are getting a shared per-byte mapping, AgencyFileChar. It turns control bytes 0..31 and 127 into blanks and 0x98 into '?'. I want the bank writers to use that same mapping rather than grow their own filter, so all these files agree on one rule.

The mapping is one byte in, one byte out. Because of that, fixed widths and positions stay exactly as they are and Cyrillic bytes are left alone. Only the copy inside PutFixedField and the semicolon loop need to change. The other semicolon-layout writers still need a look to see whether they build their lines through PutFixedField. The header comment should say that texts go out as AgencyFileChar gives them.

A test should put a CR, a tab and 0x98 inside a fixed field and check three things: the field holds blanks and '?' there, its width stays the same, and the line still ends only in CR LF.